The benchmark tool's "save" mode counts any partly received body as a success, so a dropped connection still exits 0. Its only run mode, "compare", assumes the manifest already matches the files. I want "save" to succeed only when the whole file arrives. I also want a `net_bench update DIR SITE` command that times the same update run whatever the manifest lists, so real fetching can be measured.

Today the save branch calls SaveBody and gets back a long long count of bytes written, prints it with %lld, and returns 0 whenever that count is above zero. A connection lost halfway therefore looks like a good run. SaveBody is changing for the update run's resume and retry work. It is now declared in update/download.h and takes the status text plus a pointer to an unsigned long long that it adds to. It returns 1 when the body ended where the server said it would, or when no length was announced and it simply ended. It returns 0 on a lost connection and -1 on a failed write. So the bench has to include that header, start a counter at 0, pass its address, print it with %llu, and exit 0 only when the result is exactly 1. A disk failure and a truncation both then exit 1, which is what a benchmark should report.

For the new command I extend the existing compare branch to accept "update" as well. Setting Dir, Site and SelfExe is identical, and I'd rather share that setup than duplicate it. Whether the rest of that branch needs anything to tell the two apart still needs a look. The usage header gains a line for it. SaveBody now reports progress through ShowFetch, so I need to confirm the bench build links a definition of it. A test should pin down that save exits 1 on a truncated body and prints the bytes it did receive, and that update prints its seconds and results.